Several tests hardcode the SDK version string "0.0.17-cpp", and the user-agent header text "corvane/0.0.17-cpp". Every version bump therefore breaks unrelated tests in collector, storage, API, end-to-end, validation and HTTP request code. The tests should follow the SDK's declared version automatically, so that a release bump needs no test edits.

In this collector test, KindFollowsPlatformOrSdkVersion checks that a "Windows" client with an SDK version of "0.0.17-cpp" is not mobile, and that a "Linux" client with that version maps to "desktop". The literal is only there to stand for a normal desktop C++ SDK version. The same literal is also repeated in the storage, API, end-to-end, validation and HTTP request tests, and in the shared BatchObject helper. Whenever the version moves, all of these copies go stale. The SDK already exposes the version as CorvaneSDK::kSdkVersion, with kUserAgent for the header in Version.h, so I reference those instead of copying the string.

For this test, the intent stays the same. A non-"ios" platform with a version string that carries no "ios" marker must still count as desktop. That keeps holding as long as kSdkVersion does not contain "ios", which is probably true for the C++ build. The "0.0.15-ios" literal stays as it is, because its job is to show that an iOS-tagged version makes a client mobile.